The game now has a "High scores" list, a window that asks for the player's name when a game enters it, and a "Statistics" window. The File menu opens the first and last of these. Today the caption table has no rows for any of them. Under the English language setting these menu items, window titles and labels stay in French. They should follow the chosen language like every other caption.

The caption table maps each form and control to a French and an English text. Its "Daxo" rows cover the main menu. The last rows cover the additions, undo, redo, hint and coach, and then the Entraîneur and Fin windows. The new File menu items "meilleurs" and "statistiques" have no rows yet. The windows created as "Meilleurs", "Bravo" and "Statistiques" through inActiveLanguage have none either, so switching to English probably leaves them in French. I add menu rows next to undo and redo, following the existing pattern. I also add a title row (null control) and a "Fermer" row for the two list windows, and a title row and a "Label2" name prompt for the name-entry window. These rows take the same trailing true flag the Fin rows have.

Texts drawn at run time, such as the chart titles, probably come from the scores texts helper and not from this table. That needs a look. A test should switch the language and check that the two menu items, the three titles, the close buttons and the "Your &name:" label all change. The accelerators must stay where they are.